The two image-generating tools both carry their own copy of the code that paints the CSV badge into a square image. One copy draws at 1024 on a transparent background, the other at 512 on white. The setup code should live in one place so the two tools cannot drift apart.

The badge header today only offers paintBadge, which draws in a 512-unit coordinate space. The icon maker builds its own master image for badgeAt. It makes a 1024-pixel ARGB32_Premultiplied image, fills it transparent and scales the painter by 2. The image drawer's badge() makes a 512-pixel RGB888 image filled white, because a BMP has no alpha, and paints without scaling. Both repeat the same allocate, fill, paint steps. I'll add an inline helper next to paintBadge that takes size, format and background and scales by size / 512.0. That keeps the 512 design space private to the header, and the callers only state what they need. The factor is a floating-point division, so sizes that aren't multiples of 512 still fill the image. The QPainter has to finish before the image is returned. Because it is a local in the same scope, it is still alive at the return, so I need to check that the returned copy gets the finished drawing.

The header needs QImage included. In the icon tool, badgeAt's master becomes a single call with 1024, premultiplied and transparent. The image tool's badge() should probably switch to the helper with 512, RGB888 and white, but I still need to look at its new main. A useful test compares the helper's output with the old hand-built images at 1024 and 512, and for the BMP checks that the corners stay white.